The large-file test that compares direct reading with the parser's reading scatters unusual definitions every few dozen points. It never has a long run of plain definitions, so scanning ahead on another thread is never exercised. The test should cover that, including an error inside such a run.

Today the generator switches on i % 97 for every point, so unusual definitions turn up several times in every 97 points. ScanFile now starts a scan-ahead thread only when StartScanAhead judges it worth it, which probably takes a long plain stretch, so the test would miss that path. I keep the mix in the first part (i below 2000) and the last part (i above 5900). In between I map everything to selector 0, the same value every multiple of 97 already gets, so it is presumably a plain point; I still need to confirm there is no case 0.

At i == 4000 I keep i % 97, which is 23, the NO_SUCH_ENTITY case. The thread should stop there, and the parser then reads from where it stopped. Its message must name the right line, which only holds if line counting across the taken definitions is exact. With 6000 points the progress callback also fires at count 4096. The test should still require identical results and messages whichever way the file is read.